The bibliography export code no longer matches the project's standard formatting. The continuation parameters of the HTML and RTF bibliography writers are not aligned with their opening parentheses, and the walker call inside the HTML writer is wrapped by hand. Bring it into the house style so the formatting check stops flagging it. Behaviour must not change.

This file writes bibliographies as HTML and as RTF. In both WriteHtmlBibliography and WriteRtfBibliography, the trailing progress parameter sits on a continuation line that does not line up under the first parameter after the open parenthesis. In the HTML writer, the walker.walk call takes the record, an empty callback for style entries, and a lambda that passes each run's bold, italic and underline flags through StylesOf to html.text. That call is laid out by hand in a shape the formatter does not produce. The same pass probably reaches the writers and style tables in other files, where one-line function bodies and packed initializer lists get expanded.

I will apply the formatter's layout and not tidy things my own way. Then repeated runs stay stable and the check stays quiet. Only whitespace and line breaks change. The lambda bodies, the argument order and the calls to lineBreak stay exactly as they are. No tests need to change. The existing bibliography export tests, if any, should still pass unchanged, and a formatter dry run on this file should report nothing.